Achievements earned outside the study holder's own counted actions, such as words remembered during review or progress from a download, never get unlocked or announced. Only the holder's own actions run the check. Opening the statistics or achievements page should store any such unlock and announce it once. The unlock cards should also go away when the statistics page is left, rather than staying on top of the next page.

Right now the statistics page constructor follows check-ins, shows the snapshot, loads stats and the word book, but never asks the word provider to reload its counters. The learned count the holder keeps can go stale once review has remembered words behind its back, and the achievement check only runs on the holder's own actions. Calling `wordProvider().initStats()` from the page, detached with a logged failure like the word-book load, reloads the count and runs the check. Anything newly stored lands in `newlyUnlocked`, and `showNewAchievements` takes it. The achievements page gets the same call so an unlock reloads it there too. The statistics page remains the one that announces unlocks.

Timing matters. If the check finishes before the first paint the card shows now, otherwise at the next opening, and a test should accept either while asserting exactly one announcement across reopenings. A second test should check that `initStats` catches up on unlocks and finds nothing new when run again. Because cards can now appear on entry, I keep `QPointer`s to the sheets that `showAchievementUnlockDialog` returns. On a non-spontaneous hide I dismiss them, so minimizing does not close them but navigating back or forward does. `std::exchange` clears the list in one step.